The backups keep their own set of folder calls, apart from the table of file calls the saves go through. So the fault-injection tests cannot fail a backup's call as they fail a save's: they need special cases, such as not interrupting the backups' folder calls. On Windows, temporary and kept names are made in two ways: through mkstemp by path, and by a private name generator. I want saves and backups to use one table of folder-relative calls. That table must be able to make a folder and list one. Then every call can be failed and judged in one place.

Today the Windows implementation of the file-call table works on a SaveFolder. It offers open_at, stat_at, unlink_at, rename_at, place_at and exchange_at, and it still carries make_temp as plain mkstemp. Making a folder and listing a folder sit outside the table: create_folder and list_folder_names are public functions that the backups call directly. This file also holds the lock code (open_for_lock, try_lock_exclusive with its byte far past the end), the identity helpers (fd_names_entry, identity_of_fd, identity_at), resolve_to_folder, protected_in_folder and sleep_ms. reserve_kept_name has its own LCG name generator with KEPT_RANDOM_LENGTH and KEPT_NAME_TRIES.

A backup folder is just a folder, opened once, so the type becomes Folder from folder.h instead of SaveFolder. Every table entry takes a Folder. I add two entries. make_folder_at wraps create_folder on path_in(folder, name). list_at clears names and fills them through list_folder_names, which then stops being public. status_of_name becomes static as well, and both get forward declarations, because stat_at and list_at use them before their definitions. The make_temp slot goes away. A temporary name is now made relative to a folder by a shared make_temp_at that takes the open call as a parameter. reserve_kept_name then shrinks to a call with the prefix cut at TEMP_RANDOM_LENGTH and open_at as the opener. I keep the EINVAL guard for a name no longer than the random tail. The fd from the reservation is still closed and the name returned, so the kept-name contract that exchange_at relies on holds. I just no longer own the retry count or the EEXIST ending here. I should check that make_temp_at gives up with errno set the same way.

The lock, identity and resolution code is not file-call table work, so I move it out, probably into a Windows-specific folder or lock source. It still needs fail_with_last_error, create_file, descriptor_of, file_identity, same_identity and path_in. I drop static from those and declare them in a new windows_calls.h, which this file includes. status_at stays here, now on Folder, because it needs the static status_of_name.

The header gains O_DIRECTORY and O_NOFOLLOW as zero on Windows, since the new open_at contract mentions opening folders. A read-only open of a folder must work through open_at here. I should check that open_with does not refuse a folder when O_DIRECTORY is zero. <string> and <vector> also move out of the _WIN32 block, because list_at's signature needs them on every platform. The POSIX table has to gain the same two entries and lose make_temp in the same order, or the aggregate initialisers disagree. The harness's hooks need matching slots too.

Edge cases: list_at has to clear names even when listing fails, so a caller never sees stale entries. make_folder_at on an existing name should give EEXIST through fail_with_last_error's mapping. The contract asks mkdirat to be private to the user. On Windows, CreateDirectoryW with null security inherits the parent's, so I should check whether that is enough for the backups' folder under the state root.

Tests should pin down the following. With the backups going through the same hooks, a failure injected into any backup call, named "folder_..." when its path lies under the state root, leaves the earlier backups in place. A failed save leaves no new backup, and EINTR is now retried like any other call. On Windows, a kept name from reserve_kept_name keeps the temporary's prefix and is hidden. list_at omits "." and "..", and make_folder_at followed by list_at shows the new folder.